Several view and shell sources still hard-code command IDs as bare integers. Examples are 33411 for reformatting a section, the list of floating tool bar buttons, and the 33090 to 33099 range. The same numbers show up in the ribbon, the properties pane, the view commands and the pane tool looks, each with its own local copy. Nothing ties them together, so one renumbered command can drift out of sync in a single place without anyone noticing. Each command ID should be defined once and referred to by a meaningful name in every file that uses it.

In this view file the anonymous namespace declares its own constexpr ints for reformat section, reformat all sections, reset titles position, reformat all staves, add space below, close space below, merge system above and voice split location. It also defines an array of eleven floating-bar button IDs and the 33090 to 33099 range bounds. These are literal copies of numbers that other files also need. 33412, for example, appears again in the properties pane's tool list. Only the copies in sync keep the numbers in agreement.

I'll include the shared command catalogue header and bring in its names with using-declarations wherever the local name already matches the catalogue name. That way the rest of this file needs no edits. Where the local name differs, I keep a constexpr alias to the catalogue entry instead of renaming every use site. kReformatAllSectionStaves points at cmd::kReformatAllStaves, and kFloatBarsFirst points at cmd::kViewSlurBar. The floating-bar array becomes a list of named catalogue entries in the same order, from kFloatInstrumentOptions through kSelectToolbarElements.

The risk is a wrong mapping, since a mismatched name would silently change behaviour. I need to check that each catalogue constant carries the value the old literal had. Several need care: kClefsOptions2, kSelectToolbarElements (old 33644), kViewSlurBar (33090) and kFloatBarsLast (33099). The range test that uses these bounds has to stay inclusive exactly as before. A good test is a set of static_asserts or unit checks pinning each catalogue entry used here to its former integer.